When the user's settings file is a device, a FIFO or anything else that is not a regular file, the viewer should still show its notice, but it should not try to keep the recent-files list there. Screenshot runs already leave that list untouched.

In main, the viewer opens the user registry with OpenUserRegistry unless --screenshot is given. It then passes Registry.get() to SetRecentRegistry, so every record opened stores the recent list into that file. The print-status code and RunPrint already check NotRegular() and either use a read-only view or say they fall back to the default print options. The viewer window needs the same check. The task says the notice about the file is still shown, so the job here is only to stop the writes.

I'll make Registry non-const and reset it when NotRegular() is true. The window then gets a null registry, which is the same path the screenshot case already takes. I could wrap it in TReadOnlyRegistry the way the print status does, so the list could still be read. But a list that is read and never stored would look like it is being kept when it is not, so none is cleaner. I should confirm that SetRecentRegistry(nullptr) really works for a normal window and not only for a screenshot run.